The startup stage that is meant to initialize the hasard (idea/random-suggestion) system does nothing right now, so the idea decks never get loaded when the program starts. They should be loaded during startup, with visible progress, so that idea features work as soon as the program opens.

In programStages() the stage numbered 16, "initHasardSystem", has an empty action, just like "createStyleQuery" before it. So the startup sequence names the step and then skips it, and nothing prepares the idea decks. The fix is to give that stage a lambda that calls globWksp::initHasardSystem(), with the include for ideas/hazMachine.h. Wiring it into the existing stage table keeps the numbering and ordering, so the step still runs after the PDF-folder preference and before initAppLibrary. Adding a separate ad-hoc call outside the table would bypass that ordering and the progress reporting.

The startup test that records progress messages has to expect three more ticks, "Initializing....", "Initializing....." and "Initializing......", one per group of idea decks, right before "Loading Libraries". That pins down both that the step runs and where it runs. I should still check how initHasardSystem behaves when deck files are missing. A dev "ideas" command is also coming, to exercise decks from the command line.